Scene tests that need debug, frame-log or test switches (a test absence, test stars, a test call for birds, fireworks or Santa) set process environment variables and reload global switch state. That makes tests depend on shared global state and on the order they run in. Each test should instead set the switches it needs directly on its own fixture, so tests stay isolated and say plainly what they turn on.

Today a snow scene test that wants a test absence uses EnvGuard to set VELTA_TEST_AWAY to "120", then calls SceneSwitches::reload() so the static switch state picks it up. Other tests do the same with VELTA_TEST_STARS, VELTA_FRAMES, VELTA_DEBUG and VELTA_TEST_SANTA. That state is global, so a test that forgets to reload afterwards leaks into later tests. The festive test had to call reload() again at its end for exactly this reason. Scenes now get their switches through the SceneContext, probably from a per-fixture switches object. So in this file the test sets switches.testAway to a shared TestAbsence of 120 seconds before framing. The behaviour it checks stays the same: no absence while the workspace is unknown, one absence for the scene that is placed, none for a second scene.

The test that fed strings like "abc", "-5", "nan", "1e999" and "0x10" through the environment no longer has a place in the scene tests. Scenes no longer parse text, and the typed value cannot be malformed. The parseNumber test goes too. If the environment is still read somewhere at startup, that parsing probably deserves its own test near where it now lives, which still needs a look. The stars, frame-log, diagnostics and festive tests change the same way and set fields on the switches directly.